When a run decodes its inputs and the report goes to the result file in UTF-8 or EUC-JP, encoding a large report takes about as long as building it, so long comparisons spend close to twice the time they need. Encoding and writing the report should overlap with building the rest of it. The file must still come out whole and in order, identical line for line to the same comparison reported in CP932. A character the report encoding cannot hold must still refuse the run, naming the offending line and leaving nothing of the report in the file.

Today the flush callback in the report-building code calls WriteReportPiece on each piece as the report grows, then clears it. The final remainder goes through WriteReportPiece too. All the encoding into the report's encoding happens on the run's own thread, between pieces, so building stalls while each piece is encoded and written. When the encoding is UTF-8 or EUC-JP on a decoding run, that cost is roughly as large as the building itself.

I want one writer thread, started at the first flush, that encodes and writes pieces in order while the next piece is built. It holds one piece waiting, so the run never gets far ahead of the file. A pool or out-of-order encoding would force reordering and buys little, since a single writer already matches the speed of building. I start the writer only when working_->DecodesAll() is true. A small report that never flushes is written at the end as before, and no thread is started for it. If std::thread throws a std::system_error, StartPieceWriter returns false and that piece is written in place, as it is now. Hand leaves the string empty with its memory kept, so the caller no longer clears it. The writer reads working_ from its thread, so I still need to check that nothing modifies the working text while pieces are in flight.

Failures are the delicate part. The first failure stops the writer, and later pieces are dropped. The run learns of it on the next Hand or at Finish. Before reading failure(), RefusePieces calls Finish so that the thread has stopped writing failure_. An encoding failure goes to RefuseReportEncoding with the failing piece and offset, and then the result file is discarded. A write failure goes to RefuseWrite with its status. On the end path, the last piece is handed and Finish is awaited before resultFile_.Close. A cancelled run follows the same path, so the lines already built are kept.

Tests should check two things. First, a long UTF-8 report, well over a mebibyte and more than 30000 lines, should have the same body as the CP932 report of the same comparison once that report is decoded. That pins both order and completeness. Second, the existing unencodable-character test should also assert that the refusal message contains the offending line, which shows that the failing piece travels back from the writer intact.